During a sequential or timed run, if another program (say, a second instance importing a bank) replaces the items in the bank with the same number of different items, the run silently goes on over items the user never started with. Only outright removal of items is noticed today. The next advance should tell the user, naming the bank file, then go back to the launcher, keeping the failed items already scored. Other writes to the same file must not stop a run, such as another test recording its failed items. Neither must this program's own writes of failed items.

A sequential or timed run in Sptest walks the bound recordset: Command3_Click picks the first item, and advanceBound tallies the answer, stops at the last item and moves on with cont(). An existing test covers items removed under a run. Nothing checks whether the rows still hold the same items. An import that deletes every item and inserts as many others leaves the row count unchanged, so the run keeps going over foreign sentences.

Comparing row counts is not enough, and neither is the file's version alone. The failed items go into hiba1 in the same file, whether this test writes them or another program's test does. So a version bump by itself would stop runs that should carry on. My plan is that Database::watchItems records a stamp of test1 when the run starts. The stamp is a vector of totals: count, rowids, sorszam, szint, sorrend2, and the lengths of mondat, the answers and the keys, with some of these weighted by rowid. checkItems then reads that stamp again only when the connection reports a version move from outside. Most advances therefore cost only a version read. Once a change has been seen, a flag makes every later check throw qz::Error ErrItemsChanged, with the path in native separators. Command4's random draw reads fresh items each time, so it is not checked.

The edge cases come from that logic. If nothing is watched, checkItems does nothing. The watching connection should see a write by another connection of this program outside a transaction as a move from outside. A commit of failed items made inside a db::Transaction should not count as such a move. An insert into hiba1 by another program should register as a move, but checkItems must still pass because the stamp is the same. Editing a single sentence, even through this program's own second connection, must be caught. Calling watchItems again must accept the items as they now are, and a later full replacement must be caught again.

The new test in TestBankFile should pin each of these down on a 30-item bank. It asserts versionMovedOutside directly to cover the split between own and outside writes. It uses a helper that calls checkItems twice and requires both calls to throw the right error naming the file, which proves the change is remembered. The bankfixture needs a replaceSentences helper that rewrites every sentence with "Egy másik " in one transaction. The window tests cover both advance paths and another test's failed items.